The save dialog behind GetSaveFileNameA always speaks Estonian. Its default title, the two refusal messages (folder missing, name with characters the program cannot save) and the file kinds in the list are all hard-coded in Estonian, whatever language the program is actually running in. We want the dialog to follow the program's own translator and locale, so that a program running in another language gets a matching dialog. The file list's details should follow the program's locale too, not only the kind names. The dialog should still never fall back to the desktop's language.

Right now the save dialog is Qt's own non-native QFileDialog. We use it on purpose, because the native one would speak the desktop's language. Everything user-facing in it is fixed Estonian text written with QStringLiteral. That covers the fallback window title "Salvesta nimega" when lpstrTitle is null. It covers the two Refuse messages in SaveFileDialog, one for a missing folder under OFN_PATHMUSTEXIST and one for a name that fails RoundTripsThroughCodePage. It also covers the EstonianFileTypes icon provider, which names drives, folders, plain files, text files and "SUFFIX-fail" entries. So the dialog only matches the program when the program itself is Estonian.

The cause is that the dialog never asks the program which language it is in. It just assumes Estonian. What I need is to route these strings through the program's translator. The layer already seems to have, or needs, a shared way to do that, and I'll call it LayerText from platform/qt/layer_text.h. The source strings become English: "Save As", "The folder “%1” does not exist.\nCheck the folder's name and try again.", and the name-characters message. The translator then supplies the program's language. The .arg() substitution with native separators stays exactly as it is, so the paths still appear in Windows form.

For the file kinds I could translate inside the local class. But the same translated kinds and locale-aware details are probably wanted by other dialogs in this layer, such as an open dialog. So I'll move this into platform/qt/file_details.h as FileKinds, an icon provider, plus FileDetails, a proxy model that presents the list's columns in the program's locale. Size and date formatting would otherwise follow the system locale. FileKinds must still outlive the dialog, because QFileDialog keeps asking the provider until it is destroyed. That is why it stays a local declared before the dialog, and the existing comment keeps that reason. The proxy model is parented to the dialog via new FileDetails(&dialog), so the dialog owns it and deletes it. setProxyModel has to be called before setDirectory and the filters, so the view is built over the proxy from the start. It already sits early in the setup.

Since QFileIconProvider is no longer used here, its include goes away, and the header comment is reworded to describe the translator and locale instead of Estonian. Other parts stay as they are: the owner's window becomes the parent, we keep DontUseNativeDialog, HideNameFilterDetails and the overwrite flag logic, and window modality applies when there is an owner.

There are a few edge cases. If the program installs no translator, LayerText should give back the English source, which is acceptable but different from today's Estonian. Estonian programs then depend on a translation file that carries these exact source strings, including the typographic quotes, so the catalogue entries need adding. A caller-supplied lpstrTitle still wins over the translated default. Root drives, folders, suffixless files and txt files each need a translated kind in FileKinds, matching the cases the old class handled.

A test should run the dialog under an Estonian translator and locale and check three things: the default title, both refusal messages with a substituted native path, and the kind column for a drive, a folder, a suffixless file, a .txt file and another suffix. Under no translator it should check that the English texts appear. It should also confirm that sizes or dates follow the program's locale and not the system's, and that a given lpstrTitle is used unchanged.